The play-state tests have grown long and repetitive. Several tests exercise the same input poll twice, and many assertions restate what a neighbouring test already pins down: the same spawn bounds, the same light flags, the same zap side effects. The setup also does per-test chores that each test repeats. I want the suite shorter and easier to read, with related behaviours grouped into fewer, clearly named tests. It must still cover steering, fire rate, co-op scoring, joysticks, zaps, escape, spawning, collisions, level end and stepping, so that a failure still points at the behaviour that broke.

Today the Play fixture resets input keys, scores, fire times and the zap count. It sets both GameState and OldGameState to playing and calls DDSPRITE_SetStartTime with the current clock. Spawn timing is left alone there. Because of that, SteppingStopsAtTheStepThatChangesTheState has to push NextXEnemyTime and NextYEnemyTime far ahead by itself, so that stray spawns do not disturb it. I want that push done once in SetUp, at the clock plus 100000, in place of the start-time call. That way no test gets a surprise enemy unless it asks for one. OldGameState does not seem to matter to any assertion here, so I stop setting it. The zeroing of LastXFireTime and LastYFireTime folds into the score line.

The ShotsInFlight helper takes a bool and loops over KX_NUM_SHOTS, choosing between the X and Y shot arrays. I replace it with a small template that takes the shot array by reference. The X and Y shot arrays hold pointers to different sprite types, so a template is simpler than a flag. It only adds up shots[0] and shots[1]. That is fine as long as each laser has two shots, which the KX_SPRITE_SHOT_Y2 id suggests, but it is worth confirming KX_NUM_SHOTS is 2 so the helper does not silently undercount.

Then I merge tests that poll the same inputs. KeysSteerAndTurnTheLasers and HeldFireShootsBothLasersAtMostEvery100ms become one test. It holds left, right, Y-down, turn-Y and fire together, then checks that left wins over right, that the Y laser moves and turns, and that one shot per laser flies. After that it checks the 99/100 ms fire gate, that a refused shot does not restart the wait, and that freeing a shot lets the next poll fire. EscapeAbandonsTheGameEvenDuringAZap is a short tail on the zap test: after the "no second zap" check, inject escape and expect KX_STATE_OPTIONS. The co-op test keeps the scoring split and the player-switch case. I drop the one-player score line at the end, because one-player scoring is not what that test is about.

Many assertions repeat a fact the test already shows some other way. Those are the exact Enemy_X[3] explosion state alongside the threshold and score, the KX_LaserHit call on an explosion id, and the DYING check on the second laser touch, where LaserEntry already tells the story. The same goes for the second Threshold check at level end, each light's Active and Y values when Spec and X are checked, ElectroExplode next to the explosion sprite, and KX_ZapRadius(250) when the light positions at 450 ms already encode radius 90. I note the 362 px/s rate in the comment instead. The check for the outside enemy exploding moves before the final zap step, with the zap still running. Only Lights[0] needs to be checked off at the end.

The joystick test loses its duplicate X-shot count and the "zap stops both lasers" check. Zap freezing movement is pinned in the zap test. In the spawn test, the two-sided bound becomes one EXPECT_TRUE, and I drop the not-yet-due probe and the final NextXEnemyTime greater-than check. Those are nice but not central to "at most one per axis" and "waits for a free one". That test starts from now and expects a spawn, so it must set NextXEnemyTime itself against the new fixture default. I need to check that before relying on it. With win_dinput.h and cstring gone, memcpy presumably still arrives through another header, so the build is the check there.

The enemy and setup test files get the same treatment, merging spawn, crossing and animation into one test and trimming identity checks. What the suite must still pin is the behaviour that matters: key precedence, the 100 ms fire gate and its non-resetting refusal, per-player laser control and scoring, zap cost, freeze and escape, and laser loss versus level end in one check.